Text drawn through the painter DC is cached as a stamp image once the same text comes back. This holds however big the text becomes on the device. At a high zoom, or for a long string, one stamp can cover a huge number of pixels. Much of that area may lie off the device, and one entry can take a large share of the cache. Very large texts should always be drawn directly, never cached. Small repeated texts should keep using the stamp cache, and what ends up on screen must not change.

Today StampText builds a TextStampKey from the text, box size, alignment, wrap mode, font state, DPI, look and the translation of toPixels, and looks it up in the cache. On a hit it uses the cached stamp. On a miss it asks cache.ComesBack(key). If the key comes back, it calls MakeTextStamp and adds the result, whatever its size. Otherwise it paints straight away, with PaintTextOnce when toPixels is the identity and PaintTextClipped when it is not. MakeTextStamp works out its pixel area inside: it maps the glyph reach and the box through toPixels and intersects the two rectangles. Nothing compares that area with any limit, so a long text at a high zoom yields a big image, part of which may never be visible.

The fix is to know the stamp's device area before deciding to make one. I'll move the area calculation out of MakeTextStamp into a helper, StampArea. MakeTextStamp and StampText can then share it, and the box keeps clipping the text the same way in both. Next comes a predicate, IsStampable, that compares width times height with a fixed limit, kLargestStampPixels, set to 1 << 18. I compute the product in qint64 so a huge area cannot overflow int. The check uses <=, so an area exactly at the limit is still stamped.

The choice of where to check matters. I could cap the size inside MakeTextStamp and return an empty stamp. But that empty stamp would still be added under the key, and later hits would draw nothing. That is wrong, because the text has to appear. So the check goes in StampText, before ComesBack and before anything is added. I put it first in the condition so that an oversized text never gets as far as ComesBack. It is drawn straight every time, through the same identity or clipped path used for texts that don't repeat. I compute usedInBox once and pass it to both StampArea and MakeTextStamp.

One edge case is an empty area. MakeTextStamp already returns an empty stamp for it, and that stamp can be cached. Before, StampText skipped drawing when the stamp's image was null. I'll move that null check into DrawStamp, so every caller, the cache-hit branch included, ignores an empty stamp in the same place. That lets StampText lose the nullable pointer and draw in each branch, returning right after a hit. Because the identity and non-identity fallbacks are unchanged, texts that don't repeat draw exactly as they did.

Everything else stays as it is: the key's fields, the cache policy and how ComesBack is consulted for stamps below the limit. I'll re-wrap the key initialiser to fit the line width while I'm in there. The existing painter test gets only formatting changes.

A test should pin down two things. A repeated text at a high scale must still match what QPainter draws directly, clip and opaque background included. The existing repeat test probably covers much of that, but it needs a case whose device area is over the limit. A repeated small text must still match too. If the cache lets me see how many stamps it holds, I'd also check that the oversized text never adds one. An area right at the limit would show that the bound is inclusive.